The peak-memory benchmark for an opened file reports only totals: peak resident memory, what opening added, and both as ratios to the file size. When that figure is higher than expected, nothing shows where the memory sits. It could be the program and its libraries, the large huge-page buffers that hold the loaded text and the per-line storage, or the heap and thread stacks. The line storage is being reworked to use much less memory per line, so the benchmark should also report a breakdown of resident memory at the end, in MiB.

Today BM_PeakMemoryWithFileOpen reads StatusKb-style numbers and sets counters for the peak, the added amount, and their ratios to the file size. That is enough to see a regression but not to place it. The line list is moving to 4-byte handles, and the loader now fills each large block to its end. I want to see how much resident memory the big buffers hold, separately from the heap and from mapped files. Otherwise it stays unclear whether a change in the total comes from the text blocks, the line handles, or allocator overhead.

The kernel gives this per mapping in /proc/self/smaps. I read it once after the peak counters are set and sort each mapping's Rss into one of three sums. A mapping counts as file-backed when its header line has a sixth field that starts with '/'. It counts as big when its VmFlags line contains "hg", since the large buffers are advised for huge pages. Everything else goes to the rest. A header line is one with at least five fields whose first field contains '-' and does not end in ':'. That is what tells it apart from the "Key:" lines, and Rss is reset at each header. The Rss values are in kB, so I divide by 1024. If the file cannot be opened, all three parts stay zero rather than failing the benchmark.

This is a snapshot of memory now, not at the peak, so the counter names carry "now". The three parts are the program's files, the huge-page buffers and the rest, which is why there is no separate total. The benchmark should show now_big_MiB roughly following the file size, and now_rest_MiB staying small.